Note sets hold their records only in the DOS character set. Text a person types that falls outside that set gets mangled when it is saved, shown or exported. New note sets should keep UTF-8 text intact from end to end. Sets that already hold DOS records should keep working as they do now.

Right now NoteStore treats every record as DOS text. ReadRecordLine wraps each line that is not read raw and passes it through toDisplay_ when one is set. WriteLocked splits long lines with RecordPieceEnd purely by position, so a multi-byte character can be cut in two. The command line and import/export also assume the DOS set, through Cp437ToUtf8. UTF-8 therefore cannot survive. I want a per-set marker file, the ".utf8" file, next to the existing ".readonly" one. A global switch is the wrong tool, because old sets must stay readable as they are. So a new set created with no record files in its directories gets the marker, and the creation code removes the marker again on every failure path.

NoteStore needs an Utf8Records(kind, index) query, limited to kStoreNotes. It also needs a utf8_ member. RecordPosition sets it, CloseRecord clears it, and ReadRecordLine checks it to skip the display conversion. WriteLocked asks once before it commits and passes the answer to RecordPieceEnd. The record viewer, RecordTextUtf8 and the transfer request all need to learn the charset too. Tests should cover three things: a new set gets the marker; a set whose directories already hold records does not; and a long UTF-8 line is split only at character boundaries.